The commitment and commitment-annulment writers build their SQL from long single-line string fragments that were cut at arbitrary points. The queries are hard to read and hard to check against the database schema. Each writer file also carries its own copy of the month-range condition, and the entity filter and the own-year account exclusion are written inline in different ways in different writers. I want these queries laid out as readable SQL, with the entity, month and own-year account conditions expressed the same way across the export writers. The rows selected and the files produced must stay exactly the same.

Today writeEmpenhos and writeEmpenhoEstorno each pass job.select a chain of QStringLiteral pieces. The breaks fall mid-clause, so a fragment like "ON B.FICHA " ends one piece and "= A.FICHA" starts the next, with stray runs of spaces in between. The entity restriction comes from v.entityFilter("B.EMPRESA"). A file-local monthCondition in an anonymous namespace appends " AND (A.DATAE >= " plus sDtIni plus " AND A.DATAE <= " plus sDtFim plus ")", and the column is fixed to A.DATAE. The annulment query also writes out "(NOT B.BALCO LIKE '3211%' OR B.BALCO IS NULL)" inline to keep carried-over commitments out of this file.

The real problem is duplication and readability, not wrong results. Another writer file has its own monthCondition that takes a column. The bank-reconciliation writer builds its entity clause by hand from v.consolidated and v.entity, and spells out its date range inline. Three writers use three dialects for the same two ideas. I want the month range and the entity restriction to be operations on ExportRunValues that take the column name. I also want the own-year account test to be one shared helper, ownYearAccount, instead of a LIKE pattern copied per query. Keeping a fixed-column helper inside this file would only leave the inconsistency in place.

For the layout I'll use R"sql(...)sql" raw literals, wrapped in clang-format off and on so the aligned JOINs survive formatting. SQL does not care about the leading newline or the indentation. Joining a raw const char* literal to the QString these helpers return relies on QString's operator+ with C strings. That probably works here, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

The splice points need the most care. In writeEmpenhos the WHERE ends with "B.EXTRA = 'N'", then the entity condition, then a literal " AND ", then the month condition. So entityCondition must return either an empty string when consolidated or a fragment that starts with its own " AND ". monthCondition must return a bare parenthesised predicate with no leading conjunction. In the annulment query the text ends with "AND ", and ownYearAccount follows directly, so that helper must also return a bare predicate. It has to keep the IS NULL branch, because an allocation without a BALCO must still count as own-year. I need to confirm each helper's contract before relying on it. ORDER BY A.NEMPG must stay on the commitments query, and the annulment query keeps having none.

Other writers change in the same pass. The carried-over commitments writer drops its local monthCondition and passes the period start to CALCULA_APAGAR through boundValue. The reconciliation writer switches to monthCondition("A.DTLAN") and entityCondition. It also derives the last-day fallback from v.period.last through CAMPO_DATA rather than CAMPO_NUMERO on sDtFim, which I need to check produces the same text. Its error paths use databaseError. Once no caller is left, entityFilter and the old sDtIni or sDtFim string use can probably go, but I'll grep first.

A test should compare the generated SQL semantically for both a consolidated and a single-entity run. It should check that the entity clause disappears or appears with exactly one AND and that no empty or doubled AND appears at any splice. Better still, it should export EMPENHOS and the commitment-annulment file for a known month and both entity modes and require output byte-identical to the current files. The annulment fixture should include an allocation with a NULL BALCO and one under 3211, to pin the own-year exclusion.